Today, when the program is already running, a second start only finds that another instance holds the name. On Windows it brings that instance's window forward. Either way the second start's arguments and working directory are lost. The running instance should receive them, from the same user only, and pass them to the application's Java side, so that opening a file again reaches the open instance.

Today PlatformClaimInstance only answers "first or not". On Linux it flocks a lock file under XDG_RUNTIME_DIR (or /tmp), named with the uid and the instance name. On Windows it uses a named file mapping that carries the first process id, and a later start raises that process's top visible window. Nothing travels from the later start to the first one, so its command line is dropped. Those implementations leave the process files, whose header comments now speak only of this process and restarting. The claim probably moves to wherever the new channel lives, and that still needs a check.

I am declaring an opaque PlatformChannel. The claiming process creates an endpoint once with PlatformListenInstance. PlatformAcceptInstance returns each connecting start of this user and null once the endpoint is gone, so an accept loop on a thread from PlatformStartThread can end. The connecting side retries until a deadline. Every receive and send moves exactly count bytes against a deadline in PlatformTickCount milliseconds, so a slow or dead peer cannot stall either side. The accepting thread attaches to the JVM as a daemon and hands the directory and arguments to CallStaticHandler as NUL-ended texts. That thread never returns to Java, so every local reference, pending exceptions included, must be deleted.

Tests should pin down the following: short reads and peer close give false; a connect attempt stops at its deadline; a connection from another user, or to a process that does not hold the name, is refused; the handler receives the directory first and then the arguments in order.